Exporting a large report to XLS temporarily needs about twice the memory of the workbook. All sheets are copied into one buffer on top of the per-sheet buffers before anything is written. Big exports should be written without this doubled peak, and the output file must stay exactly the same.

Right now writeXls builds the per-sheet byte arrays, computes their stream positions, and then concatenates globals(positions) plus every sheet into a single workbook QByteArray. It writes that with one gsf_output_write to the "Workbook" child stream. So at the peak, every sheet exists twice in memory: once in sheets and once inside workbook. The positions only depend on sizes, which are already known, so the concatenation gains nothing.

I'll keep the globals head as its own array and write it first. Then I'll write each sheet in order through a small lambda around gsf_output_write, and release each sheet right after it is written so memory falls as the writes go. The result folds into ok and stops writing once a write fails. Sheets therefore can no longer be const in the loop. The bytes in the stream have to match the old concatenation exactly. A test should check that the exported file still reads back correctly, with the last row of a sheet intact.